The child-process test helper can already run a child job as another user, but only as a member of that user's own group. The results-file locking tests need a child that also belongs to extra groups, the way students in a class share a group. Without that, "a classmate takes over the lock" cannot be tested. The helper's own test should show that a child run as the other user with extra groups ends up with exactly those groups plus the user's own, and with no way back to root. It should cover zero, one and two extra groups.

Today the kWho job prints its uid, euid, gid and egid, then only the number of supplementary groups, from a getgroups call into a four-slot array. runsAsTheOtherUser runs it as the other user (nobody) with no extra groups and expects "groups 1". Other code is gaining a groups field in ChildProcess::Options. The --as-user argument now takes UID:GID[,GID...], and the child calls setgroups with its own gid first and then the others. The test has to check that the child really gets those groups, and a count alone cannot do that. A child that got gid 4242 twice and lost its own group would pass a count check.

So I change kWho to print each group id after "groups". I raise the buffer to 32 so getgroups does not fail for any realistic set. The job still ends by failing if it could setuid(0) again. That check stays as it is, because more groups must not weaken dropping root.

runsAsTheOtherUser becomes data-driven, with a QList<gid_t> column named groups that means the groups besides the user's own. There are three rows: none, {4242}, and {4242, 4343}. The row with two groups exercises the comma loop in the argument parser past its first extra entry. The gids are arbitrary and need no entry in /etc/group, because setgroups takes raw numbers when run as root. The test passes .groups = groups to Run next to .asUser.

For the expected line I considered matching the order the child was given: own group first, then the extras. But getgroups does not return them in that order. Linux probably sorts the supplementary list when setgroups stores it, so the test builds the list from the extras plus nobody.gid and sorts it with std::sort; hence the <algorithm> include. That makes the comparison independent of the order the parser builds. I format each gid onto the expected string and loop over std::as_const(all) to avoid a detach.

One edge case: if nobody's gid equals 4242 or 4343, the expected list would hold a duplicate that the kernel might keep or might not. That is unlikely, so I leave it. The skip macro still handles hosts where the other user is not available. The test pins down the exact uid, euid, gid and egid, and the exact sorted group set. If the parser drops the last group, or the child ignores setgroups, the comparison fails with a readable line.